The stream file tests rely on a POSIX-only header and on the effective user id just to run one read-only-file check. That check cannot hold as root and limits where the suite builds. The suite should build and behave the same everywhere.

Today the test file pulls in unistd.h for a single purpose: ReadOnlyFileIsAccessDenied calls geteuid to skip itself as root. It then chmods a file to 0444 and expects opening it with stOpenWrite to report ErrorInfo 5. That test depends on the platform's permission model and on who runs it. As root it only ever skips, and on non-POSIX builds the header may not exist at all. I could keep the test behind a platform guard, or switch to std::filesystem::permissions. Either way I would still need an "am I root" check through some OS-specific call, and the result would still be a conditional test of OS behaviour more than of the stream. I'd rather drop the test.

With unistd.h gone, anything the rest of the file got from it only indirectly has to be included directly. I add cstdlib for that, since something else here probably needs it. sys/stat.h stays for now. Whether anything still uses it after chmod disappears needs a look. The remaining tests, such as the mode and result checks and LongPathIsKeptWhole, should keep passing unchanged. Access-denied mapping to error 5 loses its coverage here. It could perhaps be pinned by a portable case later.